The code that puts /dev/null on closed standard descriptors at startup is longer than it needs to be: it keeps a dup2-and-close path that can never run. The code should be shorter and clearer, with the same behaviour: every closed descriptor among 0, 1 and 2 gets /dev/null, and none of them is close-on-exec.

Today attach_closed_std_fds walks descriptors 0 to 2. For each one that fcntl(F_GETFD) reports closed, it opens /dev/null through open_plain. If that open lands on the same number, it clears the descriptor flags. Otherwise it dup2s the new descriptor onto the wanted slot and closes the extra one. The loop runs in order, so every lower standard descriptor is already open when we reach a closed one. Open hands out the lowest free number, so it can only return that same number or fail. The dup2 branch is dead. I also fold the -1 check into the comparison with fd.

I keep the loop and the per-descriptor fcntl probe. That leaves one condition: the descriptor is closed and the opened descriptor equals fd, and then the flags are cleared. open_plain probably sets close-on-exec, and children must inherit 0, 1 and 2, so clearing it stays. A failed open still does nothing. I add a comment on the ordering assumption. A test should close each combination of 0, 1 and 2, call the function, and check that each slot refers to /dev/null with FD_CLOEXEC clear and that no extra descriptor is left open.